The enumerations in the rotor assembly and solver code are plain, unscoped enums. These are AssemblyStep::Kind, AssemblySplit::Band, BandSolveStatus's kind and ElementModel. Their enumerators leak into the enclosing scope and convert silently to integers. ElementModel also uses lowercase enumerator names (legacy, textbook), unlike the k-prefixed style everywhere else. I want these to become scoped enumerations with consistently named enumerators, so that mix-ups between kinds, bands and plain indices are caught by the compiler. All callers and tests must keep building and behaving exactly as before.

Today AssemblyStep declares `enum Kind`, and AssemblySplit declares `enum Band { kMass, kStiffness, kDamping }`. Code can therefore write AssemblyStep::kOilFilmDamping or AssemblySplit::kMass directly. The band enumerator is also used straight as an array subscript into `rows_at_speed`, a `std::array<std::vector<char>, 3>`. That only works because an unscoped enum converts to an integer on its own. The tests write BandSolveStatus::kNotFinite and ElementModel::legacy the same way. So any integer can stand where a kind or band is meant, and the ElementModel names break the k-prefix convention the rest of the code follows.

I intend to turn each of these into an `enum class` and rename ElementModel's enumerators to kLegacy and kTextbook. Once Band is scoped, the subscript `rows_at_speed[AssemblySplit::kMass]` no longer compiles. I could sprinkle static_casts at every call site, but that repeats the conversion and hides intent. I'd rather give AssemblySplit a small accessor, `rows_of(Band)`, in const and non-const forms. The accessor does the one cast to std::size_t and returns the row vector. I also considered making `rows_at_speed` private or keying it differently. That would churn every place that fills it, and it stays a public aggregate member, so I keep it and only add the accessor. The order kMass, kStiffness, kDamping is unchanged, so the indices map exactly as before.

The rest is mechanical but broad. The switch in `coefficient_tables` and the one in `replay_item` need qualified `AssemblyStep::Kind::` cases. The default arguments `ElementModel element_model = ElementModel::kLegacy` in `assembly_sequence`, `assemble_forced_response_bands` and `assemble_rotor_bands` change, and so does the default member in AssemblyTargets. BandSolveStatus constructions like `{BandSolveStatus::Kind::kZeroPivot, 20}` in the message tests need the scope too. I still need to check any remaining code that streams or compares these enums as integers, for example log output, switch defaults or `static_cast<int>` uses. A scoped enum won't print through operator<< implicitly. gtest's EXPECT_EQ on `got.kind` should still work, since equality is defined, though failure output may show raw bytes.

Edge cases are few. The `default:` branch in `coefficient_tables` still catches seal stiffness and anything else, so its behaviour is unchanged. The textbook check `t.element_model == ElementModel::kTextbook` stays a plain comparison. Aggregate initialization of BandSolveStatus with a brace list keeps working as long as the first member's type is the scoped Kind.

In this test file the edits are about spelling. The streamed-response tests compare `kind` against `BandSolveStatus::Kind::kNotFinite`. WindowIndexAhead and `solve_forced_response` receive `ElementModel::kLegacy`. The shared-assembly loop iterates over kLegacy and kTextbook, and its label still maps to the strings "legacy" and "textbook". The split test reads through `rows_of(AssemblySplit::Band::...)` instead of subscripting.

The tests should pin down that nothing numerical moves. The streamed response must still report the first non-finite node beyond the first run and match the complete solution bit for bit. The shared-assembly replay must still give the same bits as the full replay at every speed, for both element models. The per-band rows recorded in the split must be exactly the ones before: none for mass and stiffness under the legacy model, all rows for damping under textbook, and the seal nodes for stiffness with a seal table. Those checks confirm that the accessor indexes the same slots the raw subscript did.